When a setup stub launches its engine, the command line comes out in an order that breaks some installers. The user's switches go in front of the package's switches, and the stub's own switches go after both. An NSIS installer, for one, needs /D= to be the very last argument. A stub whose engine is an .msi package cannot start it at all. Its exit codes, including reboot-pending codes, are also judged wrongly.

What is wanted:
- Arguments are ordered as stub, then package, then user.
- A restart from spanned disks does not leak its internal switches.
- .msi engines are installed through the system's msiexec, with the stub's marks passed as properties and a hidden run kept silent.
- Installer exit codes are read correctly.
- A start failure names the file that failed.

Right now `SplitEngineEntry` takes the user's arguments alongside the entry and glues them in front of the package's arguments. "Engine.exe* /X" with "/hide" becomes "/hide /X". `EngineCommandLine` then appends /TH_ID=, /OriginExe= and perhaps /AutoUpdateProg after all of that. Span switches are cleaned afterwards by `RemoveSpanSwitches` working on the finished string. An /OriginExe= found in the arguments is kept where it sits. The result is that the user's text lands in the middle and the stub's marks land at the end. An installer that reads the rest of the line as a path, like NSIS with /D=, gets the marks glued onto its folder name.

The cause is that one function builds the line by concatenation and a second function patches it later. I want to stop patching a finished string. Instead I will gather everything the launch needs into one request: the folder, engine name, package args, user args, thread id, own path, system folder, visibility and the auto-update flag. One assembler then returns the program to start, the command line, and whether it is an installer package. `SplitEngineEntry` shrinks to splitting the entry at "*" and trimming both sides, so " My Setup.msi *  /qb  A=1 " yields "My Setup.msi" and "/qb  A=1". Inner spacing is left alone.

For reordering I need a way to pull a named switch out of the user's text wherever it sits. The match must be case-insensitive, on whole words only, with a quoted value unquoted and an unterminated quote running to the end. Then the assembler can remove /SpanCdLvl=, /SpanDiskFName1=, /OriginExe=, /OriginalInfoFile= and /AutoUpdateProg from the user part and place them deliberately. A spanned restart's /OriginExe= takes the stub's place rather than being doubled. Things like "/OriginExeX=1", "x/TH_ID=_7" or "/hidden" must stay the user's. That is why the whole-word matching matters.

An entry ending in .msi (any case, and not "setup.msi.exe" or a bare "msi") runs as the system folder's msiexec.exe with /i and the quoted package path. The marks become public properties: TH_ID=_42, ORIGINEXE="…", ORIGINALINFOFILE="…", AUTOUPDATEPROG=1. A /hide from the user turns into /qn when the run is not visible. Success needs its own rule. For a program, success still depends on the atom being removed. For a package, exit codes 0, 1641 and 3010 count as success, and 1602, 1603 and 1639 do not. A failure to start should produce the program path followed by the system message, with %1 filled in by that path and a stray "%" left alone. A whole-name, case-insensitive check on whether a path lies inside a folder also comes in here. The exact folders it will be applied to still need a look where the caller uses it.

Callers of the old `SplitEngineEntry`, `EngineCommandLine`, `RemoveSpanSwitches` and `RemoveSwitch` have to move to the new request. The launching code probably needs to use the returned program and the success rule. I will check every call site.

The tests should pin down the following:
- Entry splitting, including a missing "*".
- Exact command lines for each ordering case: NSIS /D= last, the auto-update mark, a spanned restart, the agent's marks, and the look-alike switches.
- The msiexec lines, including the upper-case extension, /qn when hidden, and properties.
- Switch extraction edge cases.
- The exit-code table.
- Failure text formatting.
- Folder containment: a prefix like Temp2 must not match, and neither must the folder itself or an empty folder.